Nothing the window receives from the port is kept once it scrolls away. Each session, from the port opening to its closing, should be recorded with every chunk received and the readings it set. This keeps a lasting trace of measurements without making acquisition wait on storage.

Today the acquisition pass reads the port, shows the text in the raw box, appends it to the log, and parses fields into the channel readouts. Nothing outside the window hears any of it. The window's interfaces live in this header: the port, text boxes, readouts and the chart sink. Each may throw, which ends the pass. I'm adding one more interface here that the pass calls on its own thread. It needs three calls: the raw chunk as delivered, each field once its readout accepted it, and the end of the pass. They carry noexcept, and the contract says they return at once and never touch the disk. A recorder that failed must never end the pass the way the other seams do. The header needs the telemetry frame include to get Quantity.

Putting the calls in the pass is better than tapping the log box. The log sees only displayed text, not what each readout accepted. The pointer in the targets is optional, so callers without a recorder keep working. Tests should pin down four things. The chunk is reported before the raw box or log can fail. A cut-short frame reports only the fields it applied. A failing read reports only the end. The end is heard on every pass.